The WAV writer cannot produce output larger than a plain RIFF file allows. A long or high-resolution render whose size would pass the 32-bit size fields ends up with a header that lies about its length. Such output should be written as RF64 instead, which sox and ffmpeg both read, and ordinary files should stay plain RIFF. Write errors, such as a full disk, should say what went wrong in words a user understands. The file name is left to the caller, which knows the path the user typed. Asking for more than the promised length must fail clearly.

Today the writer keeps an std::ofstream and the file name, and it records stream offsets for the data-size and fact fields. finish() patches those fields once the data is written. The sizes in a RIFF header are 32-bit, so a file whose RIFF size would exceed 0xFFFFFFFF cannot be described correctly. The writer also does not know in advance how much data is coming. That is why I want open() to take expectedFrames. From that number it chooses RIFF or RF64 when it writes the header. If it is RF64, it lays out the ds64 chunk that finish() will fill with 64-bit sizes. If it is RIFF, any write past what a RIFF file holds becomes an error, not a silently broken header.

I am moving from ofstream to std::FILE*. With stdio, a failed fwrite or fflush leaves errno set, which lets me report "the disk is full" and the like. The stored name goes away: the caller adds the path to the message. Because the class now owns a raw handle, it needs a destructor, and copying has to be deleted. Patching moves into a small patch(at, bytes, n) helper using long offsets. That raises a question about long being 32-bit on some platforms. The patched fields sit in the header, near the start of the file, so that is probably fine, but I still need to check the seek calls. I also keep headerBytes so the RIFF size can be computed in either layout.

Testing RF64 for real would mean writing gigabytes. So the constructor takes the limit, defaulting to kRiffLimit, and a test can lower it, for example to 1000. isRf64() lets the test confirm the writer switched. The test should write a small float file with the lowered limit and check that our reader and sox decode the same samples. It should also read an RF64 file from ffmpeg, which carries fact and LIST chunks, and compare it with sox. Every caller of open() must now pass the expected frame count.